Several source files, this WebSocket test client among them, are wrapped inconsistently. Some lines overrun the project's line width, and others are split when they would fit on one line. I want them brought in line with one formatting style, so later diffs show only real changes and a formatting check can pass.

In WsClient, send_raw and read_raw_until_closed each pass a lambda to run on a single long line, and that line is wider than the limit I'm now applying. Elsewhere, in buffer_capacity, lines are split by hand even though they would fit in the wider limit, and in write_direct's async_write call the argument alignment is deep. The cause is probably that the code was written against a narrower limit, or formatted by hand, and never run through the formatter's current settings. So I reflow each of these spots the way the formatter would rather than hand-editing each site. That means breaking a call after its opening parenthesis and indenting its arguments, and joining lines that fit.

This is whitespace only. The lambdas, the 5s timeout, the captured state and the swap into space_waiter all stay exactly as they are, so there is no behaviour to pin down in a new test. What matters is that the existing tests, such as the BufferedStream tests, still build and pass. I'll also need to check whether other files in the project need the same reflow, so the formatting check passes across the whole codebase.